The type-3 scheme button's gradient rows land on the wrong shade at some heights. At 30 pixels, rows 9 and 21 round up where they should round down. The shade of each row should match the reference rendering exactly at every height, so that pixel comparisons hold.

Today type3Normal and type3Pressed compute k as 25.0f / float(H). They then round -k * float(i) entirely in single precision. For H = 30, k is not exact, and the float product for rows 9 and 21 rounds onto 7.5 and 17.5. nearbyint then sends those to 8 and 18. The double product sits just below the half and gives 7 and 17. The fix is to take k as a float of the double quotient, keeping the single-precision step. Only the product is then formed in double, and it is rounded with nearbyint so halves go to even. I put that in one helper so both gradients share it rather than patching each loop.

In the painter test I pin this down with expected pixel colours. At height 30 I check rows 9, 21 and 15. At height 32, row 16 is a true half, checked to confirm that round-half-to-even still applies once the product is exact, and row 28 is checked too.